The copy engine reports its progress and outcome only through plain callback members. A GUI that wants these notifications on its own thread has no Qt-native way to get them. The engine's notification events should also be available as Qt signals, emitted in the same order as the callbacks and safe to receive across threads. The engine's classes should also live in their own namespace rather than the global one.

Today TWebCopy::ReportError calls OnError and then OnErrorInfo when each is bound, and nothing else happens. A GUI has to bind those std::function members and then marshal the calls to its own thread by hand. Signals fit better here because TWebCopy is already a QObject through TComponent. A queued connection delivers the events on the receiver's thread, in the order they were raised. I keep the callbacks and emit each signal right after the callback of the same event. The events that ask for an answer stay callbacks only, since a queued signal cannot return one. In ReportError I compute the error number once and interleave the calls: OnError, Error, OnErrorInfo, ErrorInfo. I leave the header comment as it is, which still says the method raises OnError then OnErrorInfo. Queued delivery needs the argument types, such as TDateTime, registered with the meta-type system. So the constructor calls a static RegisterEventTypes before any connection can be made.

Moving everything into the quorvel namespace changes what meta className() returns, because the name now carries a "quorvel::" prefix. Form streaming's "T" prefix check and its TComponent name comparison therefore need a helper that strips the prefix. The test recorder must qualify TWebCopy and TProgressWindowSnapshot with the namespace. Tests should pin down that the signals arrive in callback order and on the worker thread. I still need to check why the share tests' expected paths now show "/" separators where "\\" appeared before.